Today the string set a module serves is decided only by the user-interface language. A module's own satellite-DLL logic can't force its English or Japanese strings either way. Modules whose ported code picks its language resource itself need a per-module override in the resource layer. A request for English must still fall back to Japanese when the module has no English set. Clearing the override should return the module to the language-driven default. The test for English-set selection should cover this.

Right now UseEnglish returns true only when PRIMARYLANGID of the registry's uiLanguage is not LANG_JAPANESE and the module has registered an "ENU" table. GetModuleResourceLanguage and LoadModuleString both follow that rule, so the global setting fully decides a module's set. Some ported modules carry their own satellite logic and need to fix their choice whatever the global setting is. I'll store a fixedLanguage on ModuleResources. UseEnglish checks first that an "ENU" table exists, then honours a non-empty fixed language with a case-insensitive compare, and otherwise falls back to the UI-language rule. An empty string clears the fix. Setting the language before the module registers strings should work, so I'll factor the find-or-append into FindOrAddModule and share it with RegisterStringTable. The new setter also has to take the registry lock, and the header comment needs updating.

The test extends EnglishSetIsChosenByTheLanguageWhenPresent. It fixes HV_App to "JPN" while the UI is English and expects "JPN" back. It switches the UI to Japanese and checks the CP932 text. It then fixes HV_App to "ENU" under the Japanese UI and expects "Print". Finally it fixes HV_Lib, which has no English set, to "ENU" and expects it to still report "JPN". While in the file I'll also realign a misplaced trailing comment in StringsLoadAsCp932FromTheCurrentModuleFirst.